The channel page works with two names for every parameter: the model's channel function with its band, and the page's own control code. Each edit passes both, and incoming values reach the page as raw codes or raw table indices. If the two ever disagree, an edit lands on the wrong parameter. Pages should instead be told what changed as a channel, function and band taken from the model's layout. They should ignore other channels and show the value on the matching control. Meter levels should arrive per channel. Edits should keep producing the same undo steps as today.

Today every gesture handler in ChannelPage calls write with the ChannelFunction, the matching page code such as CODE_GAIN + band or CODE_HPF_FREQ, and, for the banded PEQ functions, the band. write resolves the table index from the function and band, then reads the value with controlRaw(code). The crossover table passed to showFunctions is the same kind of pair, FunctionCode entries of function and code. Every caller has to keep the pairing right by hand. In onGraph and onCrossoverFrequency, for example, the same ternary is written twice, once for the function and once for the code. A slip in either place sends one control's value into another parameter's slot.

The pairing is fixed, so I want it in one place. I'll add a static codeOf(function, band) that maps each ChannelFunction the page owns to its code. The PEQ band functions add the band to their base code. The PEQ bypass, strip, crossover and compressor functions return their single code, and anything else returns -1. write then drops its code argument and takes only the function and band. showFunctions takes a span of ChannelFunction and looks up each code itself, so CROSSOVER becomes a plain array of four functions. I considered keeping FunctionCode and validating it, but that keeps the duplication. Deriving the code is simpler.

The same mapping also serves the inbound direction. I'll add showParameter(IndexLocation, value). It returns early when the location's channel is not the page's channel. It treats PeqBypass specially and passes only the value's low byte to redrawGraph. Otherwise it applies codeOf(function, band) through applyCode, but only when the code is not negative. That guard matters, because functions this page doesn't draw, such as GEQ gains or routing, map to -1 and must be ignored rather than written to a bogus code. Meters move off the CODE_METER path to showMeter(channel, level). It compares the channel and sets the mask from meterSegments(level, CHANNEL_PAGE_METER_SEGMENTS), and meterSegmentCount goes away.

A few details need care. Non-banded calls like write(ChannelFunction::PeqBypass) rely on a default band, so codeOf must ignore the band for those cases, which it does. The pendingSubject_ logic still records the band only when bandCountOf(function) > 1, so undo naming is unchanged. The savedGain_ bookkeeping in onBandGain and onGraph still reads eqRaw(CODE_GAIN + band) directly, and onCrossoverType still computes its code locally for setFilterCode. Those reads are fine as long as they agree with codeOf, but I'll keep them in mind.

Outside this file, the header declarations have to change to match. The window's notify routing should locate the index and pass the IndexLocation and value to every page, skipping global entries. It should also split meter words into per-channel levels, the low byte for the even channel and the high byte for the odd one. Other pages that override the page interface probably need the same signatures, and the recording test page needs to log IndexLocation plus value.

Tests should pin down a few things. A notification for a given function and band shows up on the bound control, such as bandFreq3, bandGain7, bandQ9, delay, gain, attack, release, ratio and hpfFreq, but only for the page's own channel. Showing a value must leave no pending write marks. The meter should light from showMeter for its channel and ignore a neighbour's level. At the window level, every page should receive each case in order, and indices such as 0, IDX_CURRENT_PRESET, IDX_NONE, -1 and PARAM_COUNT should reach nobody.